The batched network evaluation handles bugs only four at a time per neuron. Each running sum goes through a long chain of multiply, extended-precision add, rounding store and reload, so four independent chains do not keep the CPU busy and most of the latency is exposed. Compute is a hot path when many bugs are evaluated, so it should overlap more work per neuron and run faster. The results must stay bit-for-bit identical to the per-neuron computation in TNeuron::Compute, including the 1e-10 starting value and the double rounding after every addition.

Right now FourActivations computes one neuron's activation for bugs b through b+3. It keeps four scalar sums starting at 1e-10. For each input it multiplies in long double, adds, and casts back to double, then subtracts the threshold in the same way. Compute walks the groups in steps of four. The static_assert that Stride is a multiple of four guarantees that a four-wide block never reads past a row. The limit is the dependency chain inside each sum. Every iteration waits on the previous rounded store, and with only four chains in flight the pipeline sits idle between them.

I plan to turn the function into a template on the number of lanes. The sums go in a small array and each step is a loop over k, so the compiler can unroll it and still produce the same operation sequence per lane. Compute then takes as many eight-wide blocks as fit (b + 8 <= groups). If anything is left, it finishes with one four-wide block. I'm not adding a wider SIMD path or changing the arithmetic, because the extended-precision product and the rounding to double after every addition are exactly what keep the results equal to TNeuron::Compute. Vectorising in plain double would change the bits. Widening the interleave is the option that leaves each lane's arithmetic untouched.

For the tail I rely on groups being a multiple of four, which is probably how it is derived from count and Stride. I need to check that. If so, the remainder after the eight-wide loop is either zero or exactly four, and one Activations<4> call covers it. The static_assert still holds because the smallest block is four. I should make sure groups never exceeds Stride, so an eight-wide block cannot reach past the padded rows. Lanes past count but below groups compute padding values, as before, and SigmoidBatch only consumes count of them. Whether eight lanes spill registers on x87 long double is something to look at when profiling. The structure lets me try other widths easily.

A test should compare batched outputs against per-network TNeuron::Compute bit for bit. It should cover bug counts that give groups as a multiple of eight, a multiple of four but not eight, and just four. It should include layers with zero inputs, where the result is only 1e-10 minus the threshold, and more than one layer, so the output of one layer feeds the next.